Opening a segment and running a first query reads and holds the segment's whole block checksum table, even when the query touches only a few blocks. Each component is handed a span over verified table bytes, so the table must be read in full before anything can be checked. A first query should instead read only the parts of the table that cover the blocks it actually reads. Separately, when a directory walk peeks at a block and the following read needs that same block, the block should not be read from the file and hashed a second time.

Right now a component built with the span-taking `make` keeps `sums_`, a span into table bytes that were already verified and must outlive it. `load` reads each 8-byte stored sum from `sums_`, and so does `peek`. The owned-sums `make` copies its vector into `owned_sums_` and points `sums_` at that copy. So any component that looks its sums up in the table needs the table's bytes complete up front, which means the whole table is read at open or on first use. That is the cost I want to remove.

My plan is to keep the table as a ComponentBytes of its own, read in blocks on first touch, and give each component a pointer to it plus `table_at`, the offset where the component's own sums start. When a block needs its sum, a new `stored_sums(from, to)` helper calls `table_->read(table_at_ + 8*from, 8*(to-from))`, so only the table pages covering those blocks get loaded. If there is no table, the helper falls back to `owned_sums_`. I considered copying each component's slice of the table when the component is made. That still reads the whole table and brings back the copying the old comment was there to avoid. So I look the sums up lazily. The table can't verify itself against sums it doesn't have, so I add a `make_unchecked` flavor. It loads its blocks and marks them done without hashing, because every table entry gets checked indirectly when the block it names is hashed against it. `peek` sends unchecked components through `read`, so the peek path never has to deal with a missing checksum.

The precondition check changes to match. The component needs `(length + block - 1) / block` entries, and the check requires that count to be at most `(table->size() - table_at) / 8`, with `table_at <= table->size()` tested first so the subtraction can't wrap. In `load`, `stored_sums` returns a pointer to a contiguous run, so the index is `8*(b - from)`, not `8*b`. The unchecked path skips the sums lookup completely. One detail: `load` runs with the component's `mu_` held and calls `read` on another object, the table. The table takes its own `mu_` and never calls back, so the lock order always goes component then table. Still, I want to confirm nothing reads the table while holding the table lock and then reaches into a component.

Next, the peek adoption. `peek` already keeps a thread-local buffer holding the last verified block, tagged with `serial_` and the block number. I move that buffer into a `peek_buffer()` function so `read` can see it too. In the slow path under the lock, `adopt_peeked(b)` copies the buffered bytes into the region, prefaulting first, then sets the done bit with release ordering and bumps the counters. It only does this when the serial and block number match and `region_` is not null. The in-memory case has no region, so it never adopts. For unchecked components `peek` never fills the buffer, so nothing stale can be adopted there.

Elsewhere, the segment reader has to build the table with `make_unchecked` in page-sized blocks and pass it to `make`. The directory walk probably also needs to stop computing every field's ranges up front, and the header comments need updating. Those changes live in other files.

For tests, I want one that peeks a block, then truncates the file behind it, then shows that a read of that block still succeeds while reads of other blocks fail. I also want tests checking that a first read loads only the table pages it needs, and that a corrupted table entry shows up as a checksum mismatch on the block it names.